The CP932 code that both console layers share calls itself a tokenizer in its own section heading, yet its types, its entry point and all the comments around it talk of "pieces" and a "walk". Readers of the Windows and POSIX layers and of the tests meet two vocabularies for one thing, which makes the code harder to follow and to search. The shared code and everything that uses it should speak of tokens and tokenizing throughout. How bytes are cut up, the columns counted and the colours tracked must stay exactly as they are.

Today the shared header cuts CP932 output into units it calls pieces. A `Piece` carries a `PieceKind` (Control, Escape, Ascii, DoubleByte, HalfWidth, Invalid), the bytes, whether it is shown, the column after it and, for runs, a pointer and a length. `Walk` takes a `TextState` and a callback. The header's own section heading already reads "The tokenizer", so the code names the same idea in two ways. Each console layer has a `PutPiece` callback. The test file has a `Word` helper and a `Walked` driver that turn pieces into words with their columns.

There is no bug here, only naming. "Piece" and "walk" are vaguer than "token" and "tokenize", which is the usual name for reading bytes into typed units one at a time, and the heading already uses that word. I want one vocabulary. That means `Token`, `TokenKind`, `Tokenize`, and in both layers `PutToken`. Every comment that says piece or walker should say token or tokenizer.

I will do a plain rename with no aliases. I could keep `Piece` and `Walk` as aliases for a while, but then both words would stay in use, which is the very problem. Every caller is inside the project and changes along with the header. The struct's fields keep their names and meanings, and `ColumnsOf` keeps its name and only takes the renamed enum. The Windows layer's `CP932Cells` still comes from `ColumnsOf` of the DoubleByte kind, so it keeps its value. No logic moves anywhere, only identifiers and prose.

In the test file I rename `Walked` to `Tokenized`. The lambda parameters become `token`, and the `Word` helper's comments speak of tokens. In the SGR colour test there is a local lambda called `walk`. I rename it to `tokenizing` rather than `tokenize`, so it does not read like the library function it wraps. Some comments get longer, so I rewrap them to keep within the line width, which also means breaking the no-op lambda in that test onto its own line. I leave the `TEST` names such as `PiecesAndColumns` and `WalksNoFurtherThanTheBytesGiven` unchanged. That keeps the test identifiers stable for anyone filtering by them; they could be renamed later on their own. The comment on the bounds test still says the text "is walked" from a heap block. That reads fine as ordinary English, so I only change its opening to "The tokenizing".

Outside this file, the header, the Windows console layer (including the `LargestStep` comment that names `PutPiece`, and the call `Tokenize(textState, bytes, count, PutToken)`) and the POSIX layer (`PutDoubleByte` and its `PutToken` switch) all need the same rename. Any other code that mentions `cp932::Walk` or `Piece` probably does too, so I will search the whole project for the old names before I finish.

For tests, no expected string changes. The table of cases, the column checks for a start column of 3, the equality of every two-write cut, the colour values from SGR sequences, and the exact-length heap reads checked against byte-by-byte tokenizing must all pass exactly as before. That is the point: if the word output and the columns match the old expectations unchanged, the rename has not changed behaviour. A build with AddressSanitizer should still show no read past a block.